The server page is moving to a lower-level HTTP library, and routing has to take over the checks that the old library made or skipped. A request should be judged on its head before any of its body is read. That means refusing ambiguous framing, names the page is not served under (with --allowed-host to add names), writes coming from pages of other sites, compressed bodies, and bodies on routes that take none. The connection should close wherever an unread body would otherwise stay on it. A save should also refuse more statements than it takes at once, and say so.

Today `saveReply` refuses an empty form but takes any number of statements and reserves room for all of them. Routing lived with the old library, which matched the page path with a regex and did its own framing. It also left the handlers no way to reach the connection, which is why the other file searched `/proc/self/fd` for the socket. With libmicrohttpd the server sees the request line and headers before the body. Nothing decides at that point whether to go on, and the replies can carry no extra headers and cannot ask for the connection to close.

I want the decision as a plain function over a `RequestHead` of string views plus a `HostAllowList`, not tied to the library's callbacks. That way it can be tested without sockets, and the library layer only has to fill in the method, path, HTTP/1.0 flag and headers. `screenRequest` returns an optional refusal. `HttpReply` gains a `headers` vector for Allow, Retry-After and WWW-Authenticate, and a `closeConnection` flag. The common replies (`notFoundReply`, `methodNotAllowedReply`, `credentialsNeededReply`, `throttledReply`, `healthReply`, `failedRequestReply`) move here so every route words them the same way. `kPagePath` becomes a plain string, because the path is now compared directly instead of as a regex.

On framing, header names match in any letter case through `strncasecmp`. More than one Content-Length is refused. A Content-Length that is not digits after trimming spaces and tabs fails `from_chars`, or leaves bytes over, and is refused. Transfer-Encoding must appear at most once and must be "chunked". Having both Transfer-Encoding and Content-Length is refused as well. Each of these refusals closes the connection, since the body boundary can't be trusted. `announcesBody` treats any Transfer-Encoding, or a Content-Length with a non-zero digit, as a body. That keeps "0" and "000" from counting.

For the Host, more than one is refused. The value is split by `splitAuthority`, which handles "[v6]:port" and rejects a bare host with two colons. The host part must match the connection's numeric address or one of the allowed names, otherwise the reply is 421. A missing Host is refused with 400 unless the request is HTTP/1.0. For methods other than GET and HEAD, an Origin must carry a scheme, an allowed host and the same port as the Host header. "null" has no "://" and so counts as foreign, and `Sec-Fetch-Site: cross-site` counts the same way. Both give 403. The 415 for Content-Encoding and the 403 close the connection only when a body was announced, so an empty request can keep its connection.

Bodies are taken only by POST to `kPagePath`. An unknown path with a body gets 404. A known path with a body and a method other than GET or HEAD gets 405. A GET or HEAD with a body to the page or `/healthz` gets 400. All three close the connection. The server file then has to build the head, the allow list and the address string, send the extra headers and honour the close flag. The statement cap relies on `kMaxStatements` and `kNothingSaved`, which probably come from the header this file now includes or one next to it; that still needs a look.

Tests should fix each refusal's status and close flag. That covers duplicate and non-numeric lengths, a non-chunked encoding, both headers together, a Host outside the list, bracketed IPv6 hosts, the HTTP/1.0 case, a foreign or "null" Origin and a port mismatch on a write, and a GET with a body against an unknown path. Tests should also cover a save one statement over the cap, whose message gives both counts.